Opening an address with the default handler currently passes any text to the Windows shell, so a plain file path, a UNC path or a "file" address runs that program instead of opening a link. Only real scheme addresses (web, mail, tel, settings and so on) should be opened, and the rest reported as invalid arguments.

Right now open_with_default_handler widens whatever it gets and hands it to ShellExecuteExW with the "open" verb. Passing it as the file argument keeps it from adding arguments, but the shell still resolves a path such as a drive path, a UNC share or a file: address to a program and starts it. I want a check before any COM setup that returns E_INVALIDARG. An allowlist of http and https would be simpler, but it would drop mailto, tel and ms-settings, which probably have callers. So I follow the URI scheme grammar instead: a letter, then letters, digits, "+", "-" or ".", then a colon. A single letter before the colon is a drive letter, so the colon must be at index 2 or later. I compare the scheme with "file" after lowercasing it, and I reject any character below 0x20 or 0x7f.

I also declare is_openable_address in the header so callers can test an address before they offer to open it. The test should check a table of cases: https, an uppercase HTTP scheme, mailto, tel and ms-settings are accepted. Drive paths with either slash, UNC, a bare exe name, file and FILE addresses, an embedded newline, a scheme that starts with a digit and an empty string are refused. It should also check that the real call on a file address fails with 0x80070057.